While a header column is being resized by dragging, the header sends an item-changed notification on every mouse move or button release, even when the column width ends up the same. Listeners should hear about an item change only when the width actually differs, so they avoid redundant relayout work.

In headerProc, the tracking branch computes the new width from the drag offset. When resizeNow is true (on button release, or during the drag when HDS_FULLDRAG is set), it writes that width into the tracked item through withHeader, invalidates, sends HDN_TRACKW or HDN_ENDTRACKW, and then always sends HDN_ITEMCHANGEDW. A mouse move that leaves the width unchanged, or a release at the starting width, still reports a change. The width clamps at zero, so dragging further left past zero keeps producing the same width and the same spurious notifications.

I compare the new width with the stored width of state.items[tracked] before the write and keep the result as changed, which also requires resizeNow. The comparison has to come before withHeader updates the item, otherwise the stored width would already match. The track and end-track notifications still go out unconditionally, since they describe the drag and not an item change. A test should drag without moving, and drag past zero, and check that no item-changed notification appears while end-track still does. It should also check that a real resize still produces one.